Two undo bugs in the document editor. First, typing into one item's notes and then, within the coalescing second, typing into another item's notes folds the second edit into the first item's undo step. Undoing that step leaves the other item's notes changed, and nothing gives them back. Second, a change to a document while another document's window is key is recorded on the key window's undo manager, not on the changed document's. That document's history then misses the step, and a cell edit that ends on focus-out lands in the wrong window's history. Each document's changes belong in its own history, and each item's notes burst should be its own step.

Right now every change goes through `changeUndoManager()`, which asks `keyWindowUndoManager()` for the undo manager of the active `DocumentWindow` and only falls back to the document's own. That choice is deliberate, modelled on a drag between windows. But a cell edit is committed on focus-out, and by then the user may already have switched to another document's window. The name change is then registered on the wrong manager, so the edited document's history takes no step. The test that closes a document expects the back document's change, made while the front is key, to land on the front's manager, so that test has to flip. The back document should now hold one step, and the front should still have exactly one.

I am removing the indirection altogether rather than patching around it. Every setter uses `undoManager()` directly. `keyWindowUndoManager` and `changeUndoManager` disappear. `focusAfterChange` only needs to check the document's own isUndoing and isRedoing. A narrower fix, such as using the document's manager only for cell edits, would keep two paths that can disagree. The header comment should say plainly that every change goes to the document's own manager.

For notes, `textDidChange` coalesces while the step is still the latest in the manager, matched by manager and generation, and the interval hasn't passed. Switching the selection to another item doesn't bump the generation, so typing "z" into the saddle joins the chain's step. I am recording which item the step wrote, `notesStepItem_`, when `_newNotesForItemWithUndo` registers a fresh step outside undo and redo. `stepIsLatest` also requires `itemShownInNotes()` to be that item. I store a raw pointer only for identity comparison. A stale pointer could in principle compare equal to a new item at the same address, which probably needs a look. Merely showing notes still must add no step.

The notes test now expects three steps after the saddle typing. The first undo gives back the saddle's empty notes and leaves chain at "waxed", and the later undos walk chain back as before. The test also reasons about a redo, and then fresh typing discards it, so by the end the saddle stays "". The randomized tests should cover two things. One is typing straight on into another item's notes within the second, which must settle as one step of its own. The other is a window switch ending an edit, which must add no step to the other document.